When the operator types a screen position into one of the buoy screen boxes, the buoy's mark should move there and Complete, Save and the journal should use it, even if a button is pressed before the box is left. Text that is not a number should be refused with a warning and the box put back.

Each coordinate box feeds `coordinateChanged` on every `textChanged`, which calls `applyCoordinateChange` and `showIncomplete`. For a screen box, acting on every keystroke would move a cross through half-typed values like "48" on the way to "4800". So I apply a typed mark once, on `editingFinished`. A number goes through `placeTypedMark` and `showMarks`. Anything else restores the box and warns. To restore it, I keep the text the program last wrote into each box, per buoy and axis, starting at `kUnmarkedText`. `coordinateChanged` records it only when `isModified()` is false, which separates the program's own writes from the operator's typing.

There are two edge cases. The warning dialog takes the focus, and that finishes the edit a second time, so an `applyingTypedMark` flag guards against re-entry. Also, Complete, Save and the lock checkbox may act before the box has lost focus. Each of them therefore first commits any screen box still modified. Tests should cover half-typed values, Enter, Complete with a box still being typed, refusal of "abc" and "37S0", and the journal lines.